The f-curve editor maps time 0 and value 0 to content point 0, but the area's plane begins at content 0. As a result, keys with negative time or positive value fall off the usable plane. The grid is also not aligned so that its main lines fall on whole units counted from that zero point. At creation, the zero point should sit at a sensible spot in the view, near the left and partway down.

Separately, a left press that lands on no key is never closed out on release. Every release of a press the editor took should be handled by the editor.

Today KeyToContent places a key at time × kFCurvePixelsPerUnit horizontally and at the negated value × kFCurvePixelsPerUnit vertically. ContentToKey inverts that mapping. Because the plane starts at content 0, any negative time or positive value lands at a negative coordinate and cannot be reached. The fix is to shift the origin to the middle of the plane, half of kAreaExtent, and fold that offset into both conversions so they stay exact inverses.

I could instead pan the view only, but that leaves half the value range outside the plane, so the offset has to be applied in content space. The grid then has to agree with it. In CreateLayout I call SetGrid with the same origin and the default grid length and subdivision, so that main lines fall on whole units from zero. I am assuming SetGrid's parameter order from how the area class is used, and that still needs a check. To keep the start-up view sensible, I pan by the difference between a chosen initial screen point (40, 200 in parent coordinates) and the origin. Whether SetPan's sign convention gives that placement needs a look.

The release handling is keyed on dragging_, so a press that grabs nothing, or that never starts a drag, leaves its BUTTON_UP to fall through. I add an ownsPress_ flag. It is set whenever the editor takes a plain left press, whatever HandlePress finds. On BUTTON_UP it is checked and cleared, along with dragging_, and the release is reported as handled.

Tests should cover three things. First, a round trip through both conversions for negative times and values. Second, that time 0 and value 0 map to kFCurveOrigin. Third, that a left press on empty space, followed by a release, returns true for the release and leaves ownsPress_ cleared.